When a PostgreSQL connection drops, the database layer opens it again and may run the interrupted statement once more. It decides this from the statement's first word. Anything starting with WITH counts as a read, so a batched write written as WITH … INSERT or WITH … UPDATE can be run twice. That would double rows or apply an update twice without anyone noticing. A statement that might have written before the loss should never be repeated on the new connection. The loss should be reported to the caller, and the next operation should work normally. Tests should cover this.

In the database layer, `onlyReads` treats SQL as read-only if its first six characters, upper-cased, start with SELECT or WITH. `exec` uses this check to decide whether to call `beforeWrite`. The check is probably also what lets `exec` re-run a statement after the connection is lost, though I still need to confirm where the retry path relies on it. The WITH rule is too generous. The program's own batched writes are WITH … INSERT and WITH … UPDATE, and such a statement may already have committed its effect on the server before the connection died. Running it again on the new connection would write it a second time.

The fix in the database code is to narrow what may be run again to a plain SELECT. The name of the check should say that, so I'm renaming it. The other use of the old check, holding the SQLite book before a write, can't simply adopt the narrower rule: a WITH that only reads would then take a write hold. For SQLite I'd rather ask SQLite itself whether the compiled statement is read-only than guess from the text. So that decision moves into `run` and drops out of `exec`. The book-lock tests will get WITH … INSERT rows for that side.

In this test file, I need to drop the server session from more than one test. `droppedConnectionIsOpenedAgain` does this with a local lambda that opens a separate "admin" connection to the postgres database and calls `pg_terminate_backend` on every other backend of the test database. I'll move that body into a free `dropConnection(Database &)` helper beside `writeSomething` and keep the old test's lambda as a thin wrapper so the rest of it reads the same. One caveat: QVERIFY inside a helper only returns from the helper, not from the test. That was already true of the lambda, so the behaviour doesn't change.

The new test, `droppedConnectionRunsNoWriteAgain`, is data-driven over the write statement. The plain INSERT row pins down what should already hold. The WITH row is the case that regresses today. I'm writing it as `WITH v (u) AS (SELECT CAST(? AS TEXT)) INSERT … SELECT u FROM v`. The cast is there probably so PostgreSQL knows the parameter's type inside the CTE. The test skips unless `TestDb::postgresRequested()`, since the drop only makes sense against a server.

The sequence is: open, drop the session, then run the write with "twice?". The first statement meets a dead connection while it runs rather than a connection already marked dropped, so this exercises the in-flight path where the retry decision is made. I expect a `DbError` that `checkMessage` accepts as `C::Unreachable`, naming the host and containing "terputus". If the call returns normally, the write was repeated and the test fails. Then `loginRows(db)` must be 0, proving nothing landed twice. That SELECT probably also reopens the connection. Finally the same write with "after" must go through and leave one row, which shows the layer recovers for the next operation.

One edge I'm relying on is that the terminated backend had not yet received the statement, so 0 is the right expected count in this setup. The test cannot reproduce a write that committed just before the loss, so it asserts the observable rule instead: the statement is not re-run, and an error is raised. Keeping the parameter bound for both rows means both go through the prepared path, which is the one batched writes use.